Three things go wrong around a game room's window. A record with very deep variations, such as a hundred thousand nested side lines, can overflow the stack when its variation tree is filled and again when the window closes. Closing a room window destroys the board only after the window's own state is gone, although the board still calls into that state. The copy handed to the outside editor goes into the shared temp folder under a guessable name, readable by others and never removed. Deep records should open and close cleanly, and the editor's copy should stay private and go away with its room.

Today the room window fills its variation tree widget with a recursive addItems that descends once per level of the room's items. When the window is torn down, QTreeWidgetItem's destructor frees the children recursively as well. A record shaped like a long chain of nested variations therefore costs one stack frame per level in both directions. At a hundred thousand levels that is far more than a normal thread stack allows. I want filling and clearing both done with an explicit work list: build each level's items in one batch, attach them to their parent at once, and on teardown take the children off and delete them from a flat list.

The destructor has an ordering problem too. RoomWindow::~RoomWindow stops the timers, detaches the host and deletes infoPanel_. It leaves the board and the splitter to QWidget's destructor, which runs only after the RoomWindow members, the view state among them, are already destroyed. The board's own destructor reads that view state, so it runs against a half-destroyed object. The fix is to delete board_ explicitly in the body, clear the tree's items iteratively, then delete split_, all while the members are still alive.

The external editor hand-off in MainWindow::handToExternalEditor currently builds a path from the QStandardPaths temp location, the process id and the room number, and writes it with saveRecordFile. Nothing removes that file, its permissions are whatever the default is, and the name is predictable. I would rather move this into the room window: it knows when the room closes and can remember its last copy. A second hand-off replaces the earlier copy and the destructor removes it. The copy should live under the program folder's temp directory, be readable and writable only by its owner, and not be created at all when that temp directory is a symlink to somewhere else. MainWindow then only asks the room for the copy and reports the temp folder in its warning. The file-level helpers for private temp files probably belong in a platform header, and they still need checking on each platform this builds for.

I don't want to keep extending the recursive helper with a depth limit, because that would refuse real records. Growing the stack size is only a guess at a bound. A work list has no such bound and keeps each level's children in order, since a level is appended in one addChildren call.

The edge cases matter. The deep record has two children per move, the next level and a one-node side line, so the tree holds 2·kLevels+1 nodes. A five-line board keeps computing that many positions cheap. goLast must still leave the deepest node as the selected item. On the copy side, the second copy needs a different name from the first, and the first must be gone once the second exists.

The tests should pin each of these down. One opens the deep record, checks the node count, checks that the top level of the tree is not empty and that the current item matches currentNodeId after goLast, then resets the window. A second connects to the board's destroyed signal and records the window's class name at that moment, expecting tessera::RoomWindow rather than a base class. A third checks the copy's folder, its exact owner-only permissions and its content, checks the replace-and-delete behaviour, and then plants a symlinked temp folder and expects the write to fail with the link's target left empty.